Rendering a run of samples through the filter's low, band, high-pass and notch types currently works out each sample's coefficients one at a time, which is slow. These runs should be faster, but their output must stay bit-identical to rendering sample by sample.

In this file, pi-as-a-float and the 24 dB second-stage damping sit in a local anonymous namespace. makePassSection builds the first section of a pass type, damped by 1/q12 or 1/q24. The voice filter is going to work out a chunk of pass-type coefficients ahead, in vector lanes. To match the scalar path bit for bit, it has to use the very same warp constants. So I am moving them into a filterwarp namespace in the header, and this file pulls them in with using-declarations. Keeping a second copy in the voice filter would risk the two drifting apart.

The chunked path keeps the section weights fixed across a chunk. The first section's band weight is the exception for the high-pass and notch types, where it is -1/q and so moves with resonance. I am adding passBandWeightFollowsDamping. It checks isPassType first and then tests type / 2 for PassResponse highPass or notch. Types outside the pass range must return false. Tests should pin this down for every type index, including out-of-range ones. They should also check that a chunked run with moving resonance matches renderSample exactly.